The GEDCOM export test for unsaved changes builds its pending edit from a header title change and looks for that title in the block file. Header edits are probably being reworked elsewhere, so this test no longer checks what it should. It needs a pending edit that stays unsaved until the user answers Yes, and is then saved and exported.

In UnsavedChangesAreSavedOnYesAndEndTheCommandOnCancel, the test resets host.Modified and calls binding.DsChangeHead with a new title, "Neu betitelt". It checks IsDBChanged, answers mrYes, and then expects the title in both BlockFile() and the exported a.ged. The point of the test is the save-then-export order: the save must happen before the dialog (shownAtDialog == 1), IsDBChanged must be false afterwards, and LayoutSaves must be 1. The header is probably a poor vehicle for that now, since how it is stored or flagged may be changing in other files. So I want an ordinary data edit that is clearly held in memory and clearly part of the GEDCOM output.

A person note does that job. binding.ChangePersNote(1, "Neu notiert") marks the database as changed. After saving, the note should be in FieldFile(), where per-person fields probably live, and also in the export. The rest of the test stays as it is, including the wrong-drive case and the cancel path. I still need to check that person 1 exists in the fixture, that ChangePersNote reports success the way ASSERT_TRUE expects, and that notes really are written to the field file and not the block file.